With auto-hide on, a panel brought out by the hotkey or the tray should stay out until something hides it. Today, opening and closing a menu, dragging or resizing the panel lets it slide away as soon as the pointer leaves. Overlapping menus, drags and resizes should each keep the panel shown until the last one ends.

Right now one flag, `keepShown_`, does several jobs. It records that `Show` was called and should hold until the next `Hide`. It also records that a menu is open or the panel is being dragged or resized, and `Step` raises it around its own work. Each of these sets it back to false when done. So closing a menu through `MenuShown(false)` also wipes the "shown by the user" state, and the next step parks the panel. Two overlapping holds, such as a menu during a resize, end when the first one finishes.

I'll split the flag in two. `shownByUser_` is set by `Show` and cleared by `Hide`, and a pointer-driven show in `Step` clears it. A nesting `holds_` count sits behind `Hold` and `Release`, and `Release` never goes below zero. Every caller of `SetKeepShown` changes: this header's `MenuShown`, the shadow's resize callback, `TrackPanelMenu` and the Explorer menu. I'm also making `kDockStepTimer` a public constant of the class, probably so code outside the file can name the step timer.

Tests should pin down four things. After `Show` and a Hold/Release pair, a step does not park the panel. Nested holds keep it shown until the last release. An extra release is harmless. A panel the pointer brought out still goes when the pointer leaves.